The screen wrapper cannot tell whether a top-level window is minimised or withdrawn, and it cannot tell whether a process's tray icon has been docked inside a tray host. Callers that wait for or check these states need both answered, so that they can judge whether an app is hidden to the tray or iconified.

Today the header declares RootRect, IsShown, IsTransient, Cardinal and Pointer. Nothing there reads the ICCCM WM_STATE that a window manager sets on a window it manages. IsShown only says whether a window is mapped. That cannot tell an iconified window from a withdrawn one, and it cannot tell a window the manager never took. I am adding WmState, which returns the first 32-bit value of WM_STATE. It returns nothing when the property is missing, has the wrong type or format, or is empty, because some managers simply remove it on withdraw. I keep it as std::optional<long> so the caller can treat "none" differently from 0.

For tray icons, the icon window gets reparented into the host. So the check I need is a recursive walk of the host's children, looking for _NET_WM_PID equal to pid. Both calls run under X11ErrorTrap, since windows may vanish partway through.

A test should cover three cases: an iconified window reporting state 3, an unmanaged window reporting nothing, and a nested child matching the pid while a pid that matches nowhere returns false.